When a FileRecord that already holds a loaded image is pointed at another file and sniffed again, the header readers set the new width, height and format. The old pixel buffer stays, and the record still counts as loaded. Its size can then describe more than its buffer holds. After a header read, the record should hold no old pixels and should not report itself as loaded.

Today the PNG reader, like the TIFF and BMP header readers, writes img.width, img.height and img.format straight from the header. A header-only read (pixels false) stops there. Any pixels from a previous file, and the loaded flag, are left untouched. So a record reused by the open dialog can claim 64×48 RGBA while holding a 2×2 RGB buffer. The full-read path clears the buffer by hand before Create, and that same three-line block is copied in each codec.

I'll move the shape-setting into one FileRecord method. It frees pixels, sets the size and format, zeroes the checksum and clears loaded, and it keeps the palette so indexed headers still work. Each codec calls it where the fields are assigned today, which also lets me drop the duplicated reset before Create. The BMP pixel reader calls it again, since its header may have been read earlier. The test should repoint a loaded BMP record at BMP, PNG and TIFF files, check that loaded is 0 after Sniff, and check that Load then yields the new image.